When a time-lapse series queues a picture or a stop, the worker only notices after its pause between rounds, so requests lag behind their tick. Stopping while the camera is downloading should also take effect as soon as the stop button is pressed.

Today the worker's Loop ends each round with clock_.Pause(kRoundPause, stop). Only the thread's own stop token can cut that pause short. So when Tick pushes kTlcRelease or kTlcStop, or StopWhileRunning pushes kTlcStop to the front of the queue, the request waits out the rest of the pause. I'd rather wake the worker than shorten the pause, because a shorter pause just means more polling. Since Pause already takes a stop token and the test clock drives it, I give each round its own stop_source. A stop_callback chains it to the thread token, and I register it with the series so that WakeWorkerLocked can request a stop on it.

One edge case is something being queued after NextWorkerStep looks at the queue but before the pause is registered. A pending flag covers it: SetWorkerWake then skips the pause. NextWorkerStep clears that flag.

The button panel probably also has to act on press while the camera is busy; that still needs a look. The stop-while-downloading test should therefore send only a mouse press and expect the stopping status right away.